The signal-view tests for clicking the horizontal scroll bar's track and the overview graph work out their expected window position with the same pixel-to-sample arithmetic the implementation uses. They allow only 2 samples of slack. Any honest change to the control's geometry or its rounding breaks them, even when the window still lands where a user would expect. The tests should instead state the behaviour a user sees: a click some fraction of the way along the track or overview centres the window that fraction into the 5,000,009-sample signal, within what one pixel can resolve.

Today TrackClickAndOverviewClickPlaceTheWindow and RealMouseClicksOnTheOverviewAndTheTrack check the window centre, WinStart + visible / 2, against a formula copied from the implementation. For the track that is int64_t(x - 16) * 5000009 / (width - 33), capped at 5000009 - visible / 2. For the overview it is int64_t(x) * 5000009 / pw. The tolerance is 2 samples. The track click point is also derived from the thumb, halfway between bar.thumbHigh and width - 16, so where the click lands depends on the current window.

The trouble is that these tests restate the code rather than the requirement. If the track width used for mapping changes from width - 33 to width - 32, or the rounding moves, the expectation moves with it or breaks with it. The test either follows the bug or fails on a correct fix. What matters to a user is proportional placement. A single pixel on a control a few hundred pixels wide stands for thousands of samples, so a tolerance of 2 samples is far tighter than the input can express.

So I will click at fixed fractions instead. On the track, the two 16-pixel arrow buttons leave width - 32 pixels. A press at 16 + track * 3 / 4, or 7 / 8 in the real-mouse test, should centre the window at 0.75 or 0.875 of 5,000,009. On the overview, the click at pw / 2 should centre at 2,500,004, and the eighths loop should centre at 5000009.0 * numerator / 8. The tolerance comes from a small helper, PixelOfSamples(pixels): 5,000,009 divided by the pixel count, plus 2 for rounding the window's centre. That is the most a one-pixel error can cost, and it stays independent of whether the implementation divides by 32 or 33.

Fixed fractions bring edge cases. A track click only jumps the window when it falls right of the thumb, so I assert with ASSERT_GT that x is beyond bar.thumbHigh. If it is not, the test stops clearly instead of checking a page step. I am also dropping the old cap at 5000009 - visible / 2. At 3/4 and 7/8, the centre should sit far enough from the end that the window does not clamp, probably because the visible window is small against five million samples. If it ever did clamp, the expectation would be wrong and I would see it.

Both tests share the same 5,000,009-sample fixture, so the helper lives next to MouseClickOn and BarValue and hardcodes that count. Its comment says so. The overview part of the first test keeps its check that BarValue(HScrollBar) equals DateSignal.hScrollPos, and the arrow-step checks afterwards stay as they are.

In the end the tests should pin down three things. Placement is proportional along the track between the arrows. Placement is proportional across the overview's plot area, at every eighth the loop visits. Each holds to one pixel's worth of samples plus rounding, without repeating how the mapping is computed.